Searching for the meter's address (F3) never finishes. It loops through 0–255 forever, cannot be cancelled, and never reports that nothing answered. Any incoming byte, even noise, ends it. An exchange already on the line when the search starts makes it skip address 0. The search should try each address exactly once starting from 0, stop on the meter's echo, be stoppable with Esc, and put the previous address back when stopped, disconnected or unsuccessful. The UI also needs to be told which address is being tried and how the search ended, and whether a connected meter has never answered.

Today `ActionFindAddressExecute` sets `addressSearch_` and jumps to address 0. From then on every `TimerOutTimer` steps the address with wrap-around, 255 back to 0, and nothing bounds it. Apart from ending the connection, the only exit is `VaComm1RxChar`, which clears `addressSearch_` as soon as any bytes arrive, before the echo is even checked. The echo check itself compares against `address_`, but the search may have moved `address_` since the byte went out. If F3 comes while an idle exchange at the old address is still waiting, that exchange's time-out counts as the search's first step, so address 0 is skipped on the first pass. And the address the user had before the search is lost.

To fix this I have to know which exchange a time-out or echo belongs to. In `Timer1Timer` I'll record the address byte actually sent in `lineAddress_`, and in `searchExchange_` whether the search sent it. The echo is then matched against `lineAddress_`. Only an echo from a search exchange ends the search, as found, and the exchange then continues like any other. In `TimerOutTimer`, a time-out steps the search only when both the search and its own exchange are live. A leftover exchange from before the search just clears the flag and keeps quiet, so it is neither logged nor counted. `ActionFindAddressExecute` clears `searchExchange_` for the same reason. It also saves `searchFrom_`, but only when no search is already running, so pressing F3 twice doesn't overwrite the real starting address with 0.

A counter `searchTried_` goes up each time the search sends an address. When the time-out arrives with 256 tried, the pass is over and the search ends as not found. I'm keeping the end logic in one place, `EndAddressSearch`: it restores `searchFrom_` unless the meter was found, and it emits `addressSearchEnded`. `EndConnection` calls it with Stopped. So does the new `StopAddressSearch` for Esc. There is one more case in `StopAddressSearch`: if the search's exchange is still waiting for an echo, I stop `timerOut_` and start `timer1_` right away. That way the next exchange goes to the restored address instead of sitting out a time-out that no longer means anything. A plain `ActionFindAddressExecute` while disconnected now does nothing.

For silence, `answered_` is set by any response and cleared on connect. `quietTimeouts_` counts time-outs in a row while nothing has answered, and the third turns on `meterSilent`. A response, a changed address or the end of the connection turns it off. That is why `setAddress` now returns early when the address is unchanged, and otherwise clears the count and the flag: silence at one address says nothing about another. The reset after the sixth time-out used to call `ChangeAddress(0)` every time. It now acts only when the address isn't already 0, using `setAddress(0)` plus `addressChanged`, which also clears the silence state. I still need to check whether `ChangeAddress` does anything else that this path relies on.

The header needs the `SearchEnd` enum, registered with Q_ENUM so tests can put it in data columns. It also needs the new signals (`addressSearchTrying`, `addressSearchEnded`, `meterSilent`), the `addressesTried` accessor and the new members. The shell's link-status controls get a stop-search action, which probably has to be enabled only while a search runs. That wiring still needs a look.

Tests should pin down the following. Starting with address 5 and a pending exchange, F3 followed by that exchange's time-out leaves the address at 0. The search then sends exactly 256 bytes, 0 through 255, with matching `addressSearchTrying` signals, and ends once as NotFound, back at 5. During the search the log holds only send lines and the controls stay enabled. Afterwards the idle cycle resumes at 5 and logs its time-out normally. For endings by echo, Esc and disconnect after two steps: the echo leaves the address at 2 as Found, and the other two restore 5 as Stopped.